The log system hangs when its log file name is a FIFO that nobody is reading. Init waits forever, and so does every later message, because each message reopens the file. The program freezes over a logging setting. A log name that cannot be written without waiting should be treated like any file that cannot be opened: Init falls back to the fallback log file, and a message that cannot be delivered is dropped. Logging through a pipe that does have a reader, such as /dev/stderr piped to another program, a terminal or /dev/null must keep working as it does today.

Today OpenLogFile calls open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_TRUNC or O_APPEND, chosen from the LOG_NEWFILE bit of the mode. cInternalLogSystem::Write does its own plain blocking open with O_APPEND around each message. On a FIFO without a reader, a blocking write-only open does not return until some process opens the read end. So Init can stall before it ever reaches the fallback branch, and Write can stall on any message.

I considered stat-ing the name first and refusing FIFOs. That has two problems. A piped /dev/stderr is a FIFO with a reader and must still work. Also, whatever the name holds can change between the stat and the open. Opening with O_NONBLOCK answers on the descriptor itself: with no reader the open fails at once with ENXIO, and otherwise it succeeds. Regular files, terminals and /dev/null open as before. After the open I clear O_NONBLOCK with fcntl, so a slow reader makes writes wait as they do now, rather than returning EAGAIN and cutting a message short. If either fcntl call fails, I close the descriptor and return -1, which Init already handles by trying LOG_FALLBACK_FILE.

Write needs the same protection, so it should go through OpenLogFile as well. To make that fit, OpenLogFile takes the open flag directly instead of the mode byte. Init computes O_TRUNC or O_APPEND from m once and passes it to both its attempts, and Write passes O_APPEND. One edge case: if Init opened a FIFO while a reader was present and the reader later goes away, Write's next open fails and that message is dropped. That matches how a file that can no longer be opened is handled.

A test should create a FIFO, point Init at it with no reader, and check that Init returns without blocking and that the fallback file is used. A second test should check that a message written to a FIFO name without a reader also returns. The ReturnsWithoutBlockingOn helper in the test support code fits both checks. A third case should confirm that a FIFO with an active reader still receives the text.